The doc comment above append_chunk_of in this header has one line that runs well past the width the rest of the comment keeps, and the sentence is clumsy. It should be reflowed and reworded so it reads cleanly, with no change to what it says about the function.

The comment on append_chunk_of says the file gets the bytes make_chunk would make, framed by the same frame_chunk. That sentence sits on one long line that spills past the column the surrounding comment lines wrap at, together with the start of the parameter notes, followed by a line holding the rest of the parameter notes and the return. I want to recast it as "make_chunk would make: the same frame_chunk frames both", which says more directly that the two paths share their framing, and then rewrap the rest. That covers the parameter notes (type a 4-byte bytes object, payload a bytes object, the range inside it) and the false-with-exception return, so every line fits the width again.

This is comment-only. The declaration of append_chunk_of and its parameters stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down. I only need to check that no claim gets lost in the rewrap.